The sprite-drawing benchmark gives an unreliable runtime-versus-plain-loop ratio. Today each side runs once, the plain OpenGL loop first and then the runtime, and the ratio comes from a single pair of runs. It also depends on registration order and on a file-level variable keyed by sprite count. Machine noise and warm-up in one run skew the result. The benchmark should measure both sides under comparable conditions, repeat the comparison, and report a robust ratio at 500 and 3000 sprites, in the same form as the project's other ratio benchmarks.

Today the file registers BM_PlainSdlImmediateMode and then BM_RuntimePutSprite with BENCHMARK, each at Arg(500) and Arg(3000), 200 iterations with manual time. The plain loop saves its mean frame time into baselineFrameSeconds, indexed through IndexOf, which folds any count up to 500 into slot 0 and anything larger into slot 1. The runtime benchmark then reads that slot and sets a ratio_vs_baseline counter if the baseline is positive. The comparison therefore depends on the baseline running first, relies on that two-slot mapping, and uses one sample from each side taken at different moments. Thermal state, compositor activity or driver warm-up can land on one side and not the other.

The project appears to have a shared helper for this, bench/support/bench_ratios.h, with RegisterPair and Main. I would rather use it than add repetitions to this file by hand. A local loop of BENCHMARK registrations would still be run in sequence by the library and would need its own median logic. The helper runs the two sides interleaved, five repetitions each, and prints the median-over-median ratio at the end. That makes this benchmark consistent with the others and removes the order dependence. Before relying on it I still need to confirm the meaning of RegisterPair's arguments in its header: the name, the candidate before the baseline, the argument list, the time unit, and what the trailing true controls. I suspect the boolean selects manual time, to match UseManualTime, but I must confirm that. I also need to check whether the fixed 200 iterations are kept, and what the empty last argument to Main means.

With the helper taking over the ratio, baselineFrameSeconds, IndexOf and the per-benchmark ratio counter go away. Both functions just call Report with the mean frame time. BENCHMARK_MAIN is replaced by an explicit main that registers the pair and hands off. The registration macros at namespace scope are dropped so nothing runs twice. The header comment has to describe the interleaving, the five repetitions, the per-repetition window and context, and the median ratio.

One edge case matters. Each benchmark function creates its own SDL window and GL context and tears it down at the end; BM_PlainSdlImmediateMode deletes its texture, context and window, and BM_RuntimePutSprite clears corvane::runtime.renderer. That teardown becomes important when repetitions interleave. Any state leaking between repetitions, such as a renderer pointer left set or a context still current, would corrupt the next run. I should check that SDL initialisation inside the functions tolerates being entered many times.

For testing, running the binary should show both names at 500 and 3000 sprites, five repetitions each, alternating. It should print a ratio per sprite count, with no stale ratio_vs_baseline counter, whatever order the benchmark filter picks.